Dates in the timeline code are carried around as ISO text. Every geometry helper (visible range, bar and milestone placement, header bands, drag ranges) accepts strings, and some also have a second form that takes day numbers, so the same calculation exists twice and the tests check both. Dates should instead be one typed day value, with arithmetic and comparison built in, and the helpers should accept it directly. The timeline tests need to follow, keeping their table data readable as ISO text, and still pin down the same pixel and date results.

Today the timeline tests build everything from strings. `projectFrom` and `rangeOf` take `const QString &` and put them straight into `project.startDate` and `TimelineRange`. `describe` prints `cell.iso` for each `HeaderCell`. The data rows use the `"…"_day` literal, which currently yields a `QString`. The bar and milestone tests make the same assertion twice: once through the string overload of `barGeometry`/`milestoneCentre`, and once through the overload that takes `dayNumber(...)` integers.

That duplication comes from dates being text. Anything that needs arithmetic has to parse them. So the library grew an integer-day form beside the string form, and the tests have to make sure both agree. With a `Day` value type that supports `+`, subtraction and comparison, there is only one entry point per helper. `TimelineRange` then holds `Day` start and end, `HeaderCell` carries a `day` rather than an `iso` string, `TaskSpan` holds two `Day`s, and `visibleRange`/`headerBands` take a `Day` for today.

I won't rewrite every QTest data table to use `Day` columns. I'll keep the columns as `QString`, because the rows stay readable that way and the expected values don't change. The conversion happens at the edge: `Day::fromIso` when a value is fetched, and `.iso()` when a result is compared against an expected string. For the helpers, I'll give `projectFrom` and `rangeOf` a `Day` form and keep thin string overloads that forward through `Day::fromIso`. Call sites that pass fetched strings then don't change. The `describe` output format stays "label|iso|x|width|flags", but it reads `cell.day.iso()`.

There is one trap. In the visible-range data, `s` and `e` are declared `QString` but initialised with `_day`. Once that literal returns a `Day`, those two lines no longer build, so they become plain `u"…"_s` strings. Where a literal goes straight into a `Day` parameter, as with the `"2026-08-30"_day` range start for `barGeometry` and `milestoneCentre` or the `dragRange` arguments, `_day` stays. The second assertion against the `dayNumber` overload goes away, since that form no longer exists. Each row then checks the single `Day` signature against the same `BarSpan` or centre value. I still need to check how `Day::fromIso` handles malformed text. Every row here is a valid date, including the leap-day drag case, so these tests probably don't exercise it.

Other tests move in step. The interaction and print tests switch from `addDays(x, n)` to `x + n` and from `daysBetween` to subtraction. `datesOf` holds `std::pair<Day, Day>`. The shared fixture's `kToday` becomes a plain string, its milestone `describe` uses `date.iso()`, and `DateField::value()` is compared against an optional `Day`. Whatever still uses `IsoDate` or `dayNumber` elsewhere needs a look, so that nothing keeps relying on the removed overloads.

These tests should pin down that the move to typed days changes no numbers. That covers the same visible range and day count for each case of today near, inside or far from the project, the same bar x and width and milestone centre for each zoom, the same header cells with their week-start, weekend and today flags, and the same dragged start and end for every mode and delta. The expected tables stay as they are, which makes them the regression check.